Writing the backup is not safe today. The backup is copied over its old self in one step, so a run that fails or is killed partway leaves a half-written backup, and the old one is gone. The backup should be prepared as fully as the file itself and only then put in place. A failed or stopped run should leave at most a temporary copy behind, and the next run should clear it away. The fault-injection sweeps should hold the tool to this at every call that can fail or die, and the user-visible messages should stay the same.

The sweeps take a clean run's list of platform calls and fail or kill each call in turn. Each time they check the disk and what the user was told. WhenFailing maps a failing call name, plus whether the write-back had begun, to the expected boxes. A failing CopyWholeFile asks the backup question, unless the backup is read-only, in which case the run goes on. A failing CreateForWrite, WriteFile, FlushFile or MoveReplacing reports the write as failed. DiskCheck only counts the file's temporary path as leftover debris.

With the backup built under a temporary name next to it and then moved over the old one, the clean run's calls change shape. There is CopyToNew instead of CopyWholeFile, and CreateNew instead of CreateForWrite. MoveReplacing now appears twice: first for the backup, last for the file itself. GetAttributes is also asked twice during writing, once for the file and once for the backup. The name alone no longer says what a failure means. So I pass WhenFailing which occurrence failed and how many the clean run had, counting the name in clean.calls before the failure point and over the whole list. I could hard-code the replace as "the first one" instead. But counting against the clean run stays right if the number of calls shifts between scenarios, and it reads the same for GetAttributes.

Occurrence decides each case. A failing MoveReplacing before the last one is the backup's replace and asks the backup question. The last one is the file's and reports a failed write. Only the first GetAttributes can raise the read-only question, and only when the board is not read-only; a later failure is the backup's look and the run still writes. A failing CopyToNew always asks the backup question, with "更新" or "作成" depending on whether a backup existed. The old read-only-backup exception goes away. Probably that is because the copy no longer writes into the existing backup, but I want to confirm this in the write-back code. Some new calls cannot change the outcome, so they expect a normal close and a written file. RemoveFile failing means the stale entry was not there. LockRun failing means the folder cannot hold the lock, so the run writes without it.

DiskCheck must also treat the backup's temporary file, the backup path with "_QlTemp" appended, as debris when none is allowed. Otherwise a leaked backup copy would pass unnoticed. I am widening the failure message to "a temporary file" to cover both.

The death sweep should prove the new order actually protects the data. A process killed right at a MoveReplacing must have its new bytes waiting under the temporary name. If no replace remains after it, that is the file's temporary path; otherwise it is the backup's temporary name. The existing restart check then has to show that the next run finishes the job and leaves neither temporary file behind. That is exactly where a stale copy would otherwise linger.

The unit tests for write-back need the same renames. The case where a write fails after the backup needs MoveReplacing at its second occurrence, because the first is the backup's. The fresh-backup case now fails CopyToNew. The sweeps should pin down that no failure or death point loses the file or its backup. They should also check that every call name in the new sequence has a defined expectation, so a later change to the order shows up as a failure rather than a silent pass.